In the preview, when control points and arc centres are both shown, a control marker that lands where a later one is drawn is skipped, except when the marker shape is a square, filled square or plus. With the circle shapes the skipped marker changes what the centre's cross is drawn after, so the result depends on the marker shape. Whenever arc centres are shown, every piece's marker should be drawn before its cross, whatever the shape. The file's header should also say that kept pictures are view pixels and are kept only while the zoom stays.

In paintRingPicture, each piece of a kept ring picture is drawn as a polyline. Its start marker is drawn if control points are shown, and either the piece's marker is not repeated or arc centres are shown and markerSetsDrawerColor() holds. That helper reads the control-shape option word and returns true only for kMarkerSquare, kMarkerFilledSquare and kMarkerPlus. Its comment says the circle shapes set the pen's colour rather than the drawer's. So with arc centres on and a circle shape, a repeated marker is skipped and the cross drawn next does not come straight after its own marker.

The marker exists to set up the cross that follows it, so whether it is drawn should depend only on whether the cross is drawn, not on which colour state the shape touches. Testing the shape is fragile: it ties the picture to how each marker happens to set colour and breaks quietly if a shape is added or changed. I am dropping markerSetsDrawerColor and drawing the marker when control points are shown and the marker is either not repeated or arc centres are on. I am not widening this to draw repeated markers when centres are off, because then overlapping markers at one pixel would stack. With circles those are several QuickDraw ovals, which is the cost the repeat flag exists to avoid.

The header comment is stale. It says the path is kept in millimetres while the placement and geometry stay, and it lists zoom as a redraw that reuses it. The kept picture is in view pixels, so zoom now belongs with placement and geometry among the things it depends on, and the examples become pan, a dialog, or another volume moving. I am also removing a stray blank line near PixelPoint.

For tests, a tiny circle inside one pixel with fitType 2 and control points on should draw each piece's line. Its markers should collapse to a single disc, three FrameOval calls for half-size 3, and a square beside it with no fit should give no markers. Separately, a ring whose beziers point to a new array, shifted 100 mm, must be redrawn from scratch, leaving board where it used to be. That depends on how kept pictures are invalidated, which I still need to check elsewhere.